The `matches` method of every element class is slower than it should be. Its per-class bodies live out of line behind a dispatch table. Whether a class does a full match, a prefix match or answers at once is buried in that separate source file, not stated anywhere a reader can check at a glance. I want each class's `matches` to run its element's own matcher with the leaf matchers inlined, and the per-class rule declared in one visible place. Verdicts must stay exactly as they are today: the same True/False answers, and the same error when the stack guard stops a match.

Today the header declares a template `class_matches<C>` and extern-declares one instantiation per class through `VANTOREL_ELEMENT_CLASSES`. The bodies live in matches.cpp. A `constexpr matches_body(ClassId)` switch hands out the function pointer for a class. The only record of the behaviour is a comment: full-match classes skip leading whitespace and demand only whitespace (bytes 9, 10, 13, 32) after; prefix classes match at byte 0; six prefix classes answer without looking at the text; a match stopped by the stack guard raises ValueError. The rule for any given class is only visible by reading the .cpp.

The cost is that every body sits behind a translation-unit boundary. Whatever the element's matcher does, the compiler at the call site cannot see it. I want the body in the header and the element's `try_match_at` called as a qualified `element.E::try_match_at`, where E is `ElementOf<C>::type`. That pins the call to the final element type, so leaf matchers can inline into it. The other route the code suggests is to keep the switch and extern instantiations and only tidy matches.cpp. That keeps the boundary, which is the actual problem.

For the rule I'll use a small `MatchRule` enum and a variable template `kMatchRule<C>` that defaults to Full. Prefix is specialised for CaselessLiteral, CaselessKeyword, Char, OneOrMore, Combine, SkipTo, LineEnd and StringEnd. AlwaysTrue covers Empty, StringStart, LineStart, ZeroOrMore and rest_of_line. AlwaysFalse covers NoMatch. That gives the six that answer without the text, matching the old comment's count. Making the rule `constexpr` and branching with `if constexpr` means the always-classes never touch the element or the text at all. A runtime rule argument would lose that.

The body computes a start: after leading whitespace via `advance_past_whitespace` for Full, 0 otherwise. It matches there. If `m.is_too_deep()`, it returns `nesting_too_deep_error(p)` before any verdict, because answering False would wrongly claim the text doesn't match. Otherwise it returns True when matched and either the rule is Prefix or the whitespace after `m.end` reaches n. I still need to confirm that `nesting_too_deep_error` produces the same ValueError text the old bodies raised.

Two edge cases matter. For Forward, `try_match_at` takes and releases the read lock around the target's match, and the trailing-whitespace test runs after it, outside the lock. On positions: the full rule starts on a character boundary. Children that end inside a multi-byte character follow their own kinds' rules there, and no str is built, so the verdict depends only on those rules.

Beyond this header, I need to delete or empty the definitions in matches.cpp. Every caller of `matches_body` has to take `&matches<ClassId::Name>` directly, probably wherever the class method tables are built. The includes move to class_element.hpp and token_to_py.hpp, which I expect provide `class_element` and the whitespace and error helpers; that needs a check. Tests should pin several things:
- Full classes accept leading and trailing runs of tab, newline, carriage return and space, and reject any other trailing byte.
- Prefix classes ignore trailing junk and do not skip leading whitespace.
- The five always-true classes return True on empty or arbitrary text, and NoMatch returns False.
- A deeply nested Forward raises the nesting error with the position after leading whitespace instead of returning False.
- The True/False references come back with correct reference counts.